Putting a table, column or database name between backquotes is written out again in several places. This file has its own helper and a separate lambda inside VerifyBackup. Other files carry their own copies, and the table digest does it inline. The copies are not all written the same way, and a fix to one would not reach the others. I want one shared way to quote an identifier that every caller uses. The SQL these places produce should stay exactly as it is, including doubling a backquote inside a name.

Right now this file has a file-local helper, quotedName, which wraps a name in backquotes and doubles any backquote inside it. It is used when the backup writes out each object through SHOW CREATE. VerifyBackup has a second, identical lambda named quoted. That lambda builds the CREATE DATABASE and DROP DATABASE IF EXISTS statements for the scratch database and the CREATE TABLE … LIKE statement for each base table. Other files have the same body under the names identifier and ident. The row editor has its own QuotedName, and the table digest quotes inline. GrantOnDatabase in the SQL-text helpers also repeats the backquoting after escaping _ and %.

The shared SQL-text module is the natural home, because SqlQuote and GrantOnDatabase already live there. I'll declare QuotedName in its header with a comment and move the body there unchanged: a backquote at each end and every backquote doubled. I'll then delete every local copy. GrantOnDatabase can call it on the already-escaped pattern and add ".*", which gives the same text as before. Here, both quotedName and the lambda go, and each call site uses QuotedName. This file probably already gets the header through some include. The digest file needs an explicit include, and I should check the others compile. The row editor's QuotedName has the same name and meaning, so its callers probably only need the declaration from the shared header. I should confirm no duplicate definition is left behind.

Edge cases are an empty name, which gives two backquotes, and a name containing a backquote, which must come out doubled. Names with spaces or SQL keywords should come out as a single quoted name. A test should check those cases directly against QuotedName. It should also check that GrantOnDatabase still escapes _ and % and quotes the result. The backup and verify paths then get the same behaviour automatically.